The install-folder test fixture for the conference actions builds its own scratch environment. It creates a temp directory, points the exe folder and registry file at it, writes InstallPath, creates and migrates the database, and removes everything again on teardown. It also carries its own helper for running a statement that must succeed. The member-database tests already have a shared fixture that does the same setup. The duplicate copy can drift from the shared one and makes the tests harder to maintain. This fixture should reuse the shared setup and keep only what is specific to it: the Berlin time zone and the connection text the actions use.

Today InstallFolderTest derives straight from testing::Test. In SetUp it sets TZ to Europe/Berlin, makes a mkdtemp directory under /tmp, and calls SetExeFolder and SetRegistryFilePath. It then opens kParlevoRegistryKey to write InstallPath, takes UseConnectionString, and runs CreateDatabaseIfMissing and UpdateDB. TearDown closes idle db connections and removes the directory with std::filesystem. The fixture also has its own Exec helper and a dir_ member. The shared MemberDatabaseTest in the participants test-support header probably already does all of this and offers an Exec and a connstr_. I still need to confirm that before relying on it.

My plan is to derive from MemberDatabaseTest. SetUp sets TZ first, so the base setup and any times it writes see the right zone, and then calls the base SetUp. A fatal assertion inside a called helper does not stop the caller, so I check HasFatalFailure and return early. I keep connect_str_ because the query helpers use it. I fill it from UseConnectionString and assert it equals the base's connstr_, which pins the assumption that both name the same database. TearDown calls the base TearDown before clearing TZ, keeping the reverse order of setup. I drop the local Exec, dir_, and the filesystem include, since the base supplies them. The signature of the base Exec needs a quick check so existing call sites still compile. Copying connstr_ straight into connect_str_ would also work, but the equality assertion catches the case where the two ever diverge.

The existing tests should pass unchanged; they are the check that the shared fixture gives an equivalent install folder, registry and migrated database. Any test that used dir_ directly needs a look and, if one exists, should switch to whatever the base exposes.